When the CLI asks for a password on a terminal, it turns echo off while the user types. If the user presses Ctrl+C during the prompt, or the process is killed or its terminal hangs up, the program ends with echo still off. The user's shell then stops showing anything they type until they repair the terminal by hand. Interrupting the password prompt should end the program as it does today, but leave the terminal as it was before the prompt.

Today `LireMotDePasse` saves the terminal settings in a local `termios avant`, clears ECHO, sets ECHONL and calls `LireLigne`. It puts `avant` back only after the read returns. A SIGINT, SIGTERM or SIGHUP during the read kills the process before that line runs, so echo stays off. A scope guard or RAII object would not help, because default signal handling runs no destructors. I have to catch those three signals myself, restore the terminal in the handler and then let the signal end the program as usual. To do that, the handler resets the disposition to SIG_DFL and re-raises. The exit status and the parent's view of the process then stay the same as today, instead of becoming a made-up exit code. Because the handler has no context, the saved settings have to move from the local to a file-scope `termios` in an anonymous namespace. `tcsetattr`, `signal` and `raise` are the calls I use in it.

I install the handlers only when echo is actually disabled, meaning stdin is a terminal and `tcgetattr` succeeds. I keep whatever `signal` returns and restore those previous handlers right after the normal restore, so the rest of the program sees no change. The handler uses TCSANOW, since flushing input is not needed at that point. I cannot easily test this automatically because it needs a real terminal. A manual check is enough: press Ctrl+C at the prompt, confirm the shell echoes again and the exit status shows SIGINT.